When a bitmap with an alpha channel is drawn stretched, meaning the destination size differs from the source, the drawer should still honour the alpha and report that the image had alpha, the same as for an unstretched draw. Stretched images with transparency should blend correctly instead of losing their alpha.

The ImageAlpha test already checks that an alpha bitmap drawn at its natural size blends over the canvas, leaving white where alpha hides the pixel and blue where it shows, and that ImageHadAlpha() is true. It then checks that a plain solid red bitmap reports no alpha. A stretched draw is not covered. The stretching path in DrawBitmap probably takes a different route from the 1:1 copy, and that route may drop the alpha channel or skip the flag. I need to check the drawer's stretch branch and make it keep alpha and set the flag there too, rather than adding a separate stretched-alpha entry point.

The test should draw the same alpha bitmap into a 2x1 destination, assert that DrawBitmap succeeds, and expect ImageHadAlpha() to be true. It belongs before the plain-bitmap case so that case still shows the flag going back to false. I am not asserting exact blended pixel values after stretching, because interpolation makes them less certain.